A damaged file whose unread "SymbolVar" section is filled with zero bytes is now refused at the section's first byte as a record that "does not begin with a name". Zeros there read as records with an empty name that nobody uses, and the program should walk past them. When the bytes finally run out partway through a record's head, the user should be told exactly where, and how many bytes were left.

Today the start-up test builds "symbols-of-2-gib.qmw": a version record, a type record, then "SymbolVar" claiming 0x7FFFFFFF bytes. It expects the parse to fail at byte 78, where the value begins, with "does not begin with a name". That is the old rule that a zero byte at a record's start is an error. Under the wanted reading, a zero byte followed by a zero length is a well-formed nameless record of five bytes. So a long run of zeros should be walked through, record by record, and only the end of the holding record can stop it. I replace the case with "symbols-of-zeros.qmw", whose "SymbolVar" claims 0x500003 bytes, five mebibytes plus three. The walk then covers 5242880 bytes of nameless records and stops at byte 78 + 5242880 = 5242958. There only 3 bytes remain, too few for a name terminator and a four-byte length, so the expected message is the new "cut short" text naming that byte and "3 bytes on". The file size passed alongside grows to 78 + 0x500003 to match.

The parser and the test helpers elsewhere need to produce that exact wording; the test pins it down, including the byte offset. I also append 64 'v' bytes after the header of "version-of-4-gib.qmw". The expected version error stays the same, so the case presumably still fails on the claimed length, now with some readable text where the version begins.